The end-of-run summary of project/peer ratio medians is skewed: Google Benchmark's trial runs for picking an iteration count get counted as if they were real repetitions. Each benchmark also records its ratios by hand, repeating its counters. The summary should count only reported runs.

In BM_PngDecode, after the "_best" counters are set, I build a name of the form "PngDecode/<case>/<regime>". I then call RecordRatio for own/spng, own/libpng, own/stb and zlibpath/spng, using the sum ratios. That call runs on every invocation of the function, including the calibration runs Google Benchmark never reports, so the medians and run counts include them. It also repeats by hand what the counters probably already hold. I still need to confirm that counters with exactly these keys are set earlier in the function.

Main will collect the summary instead, through a ConsoleReporter subclass. It takes only reported iteration runs without errors, and only counters whose key has a '/' and no "_best". So I drop the manual calls here, and bench_summary.h loses RecordRatio. The case names then come from the registered run names, which I should check still read as before. A test should show that calibration runs and "_best" counters stay out of the counts.